The client's per-connection session logic can only be reached through the whole reconnecting alert loop. Tests cannot drive a single session on a descriptor they control to check greeting handling, refusal, verification failures and status-line parsing. That part should be callable on its own, through the client header, reporting how the session ended.

Right now the session outcome enum with lost, unknown_protocol, refused and unverified, and the struct carrying the end and a reason string, live privately in the implementation file. The loop that reads one connection, follow_status_lines, is internal too. Tests can reach readline and set_reconnect_sleep from the header, but not the piece that reads the greeting, skips the header lines and reacts to each status line. I move SessionEnd and Session into the header, which now needs <string> for the reason. I expose a thin follow_session that forwards to follow_status_lines. That way the existing internal name and its callers stay as they are.

The header comment has to state the contract tests will pin down. With settings.key, it sends the hello and takes only lines that verify. The refusal line gives refused. A greeting not beginning "TN01" gives unknown_protocol. Then two header lines are skipped, and the stream ending or failing gives lost. `values` persists across sessions, so a test can feed two sessions in a row and check that carry-over. It should also check the why text on unverified.